The test helpers that build the expected "membership: cannot …" error lines repeat the same prefix, separator and trailing newline in two places. I want a single shared way to build these messages. That keeps the two helpers consistent and makes new error cases cheap to add.

Right now lostOutput and unreadableInput each put together "membership: cannot <action>: " plus std::generic_category().message(errorNumber) and a newline. The only difference between them is the action phrase, "write standard output" or "read standard input". If the prefix or format ever changes, both copies have to be edited by hand, and any new case, such as a failure on some other stream, would paste the same text again. I'll pull out a report helper that takes the action phrase and the errno and returns the whole line. Both existing helpers then just forward to it.

I'm keeping lostOutput and unreadableInput instead of calling report directly at each use site. The names read well in the test cases, and the call sites don't have to change. The starting literal has to be wrapped in std::string so that the concatenation with a const char* works. The exact text has to stay the same byte for byte, because the tests compare it against the program's stderr. The existing expectations that use these helpers should still pass without edits.